Batch-printed pay slips come in one language only. Staff who read French or English better than Arabic want the Arabic page to carry each caption, label and list item with its French or English under it, chosen by a bilingual language setting such as "ar+fr".

Today write_slips builds one print::SlipContent per valid row, in run.catalogue's language. It fills content.headings with captions and values, then adds the page with file.add_page. Nothing knows about a second language. The run needs an optional second catalogue, and the page needs, for each first-language text, its second-language text. The simplest way to get that is to build the same slip a second time with print::slip_content, using the second catalogue, and pair the two field by field with pair_languages. I copy the headings across because they are assembled here and not by slip_content. Each heading caption then goes through the second catalogue's "print" context.

Pairing skips empty texts and texts that are the same in both languages, so numbers and names are not doubled. The argument parser still has to be checked. It should reject "fr+ar" and "ar+ar". Tests should check that pdftotext finds both languages on a single page, for ar+fr and ar+en, and that those two bad arguments are usage errors.